Storing LED colours or the paddle setting is trusted as soon as the wheel accepts the report. A wheel that accepts a store but does not keep it goes unnoticed. Saving should be checked against what the wheel actually stores afterwards, both in the app and on the command line.

Right now the query layer reads stored values only as one whole settings snapshot, through readSettings into WheelSettings. A store is judged only by whether sendLeds or sendPaddle returned true. To confirm a store I need to read back just the part I wrote: the three LED chunk queries for colours and the one paddle query. I will declare readStoredLeds and readStoredPaddle in this header and return empty when a query fails or an answer is too short to hold the value. A failed read then counts as "not answered", which is a different result from "not kept". Rereading the full settings would be simpler, but it adds queries that have nothing to do with the store being checked.

The LED read collects bytes 0 to 53 and copies a LedBlock's worth out of them. Only bytes 0 to 38 hold colours, so comparing the stored block to the one sent has to be limited to the bytes that matter. That comparison probably belongs in the new store-checking code, not here. The command-line store path and the window's save buttons will call these readers. The tests have to count the extra feature queries: a paddle failure now comes at report 10 instead of 4, and a full apply sends four read-back queries.